The FTP test client can open a passive data connection, but it gives no way to run a whole upload or download through one. Every test has to repeat the same sequence by hand. Tests need a single call that sends or receives data over PASV, reports any failed step as a test failure, and hands back the final reply plus, for downloads, the data received.

Today `FtpClient` exposes `open_passive` and `open_extended_passive`, and each returns an optional `Fd`. That leaves every test to issue the command itself, check the opening reply, write or drain the socket, close it, and then read the final reply. I want two members that do this whole sequence. `send_passive` takes a command such as "STOR name" and a payload. `receive_passive` takes "RETR name" or "LIST" and returns a std::pair of the final `Reply` and the received string, so the header needs `<utility>`. I am keeping these on PASV only and not adding EPSV variants, since the other call sites probably only need PASV.

The opening reply must be 150. Any other code is recorded with ADD_FAILURE, and a default-constructed Reply is returned. A failed connect, write or read also returns empty. On upload, the data socket has to be reset before reading the final reply, otherwise the server never sees EOF. Tests should check a STOR then RETR round trip, and that a non-150 opening reply produces a failure and an empty reply.